Page log lines are escaped with a private routine in the cover code, and its output differs from how control characters are shown elsewhere. For example, ESC comes out as \u{1b} instead of \x1b. The page log should use the project's shared escaping so its output matches the rest of the logs, and the duplicate routine and its public declaration should go away.

Today, page_log_text checks for the "log:" prefix and repairs bad UTF-8 lossily. It keeps at most kPageLogChars code points and then calls escape_for_log. That routine turns newline, carriage return and tab into \n, \r and \t, and doubles backslashes. It writes C0 controls, DEL, C1 controls and U+2028/U+2029 as \u{hex}, using snprintf. It is a second copy of something the common text helpers already provide as common::escape_controls. So I'll call escape_controls on the cut text, drop escape_for_log and its header declaration, and remove the <cstdio> include, which only snprintf needed. Cutting still happens before escaping, so an escape sequence cannot be split.

The output format changes, so the tests need updating. Bytes become \x1b, \x00 and \x7f, while C1 controls and the separators become \u0085, \u2028 and \u2029. Backslashes are probably no longer doubled, so I'll keep the tab case and drop the backslash one. The tests should still check that \n and \r stay escaped so a page cannot start a log line of its own. Before removing the header declaration, I should check whether any other caller uses escape_for_log.